Today only the handful of statements routed through a special entry point are kept prepared. Every other call to Sql::executer parses its SQL again on each run. Parsing often costs more than running, and actions repeat the same statements many times, such as one per line of a table or one per year. I want every statement text prepared once per open file and reused. A query handed back must keep its own rows even if the same text runs again while it is being read. A failed run must not spoil the next one. Closing and reopening the file must start fresh.

Right now executer builds a new QSqlQuery on the connection, prepares the text, and hands the work to lancer. lancer binds the values, executes, and for a SELECT calls last() so every row is read into the query's cache. That way a damaged page shows up as an error and is not taken for the end of the rows. It then seeks back before the first row and returns the query itself. executerPreparee does the same thing but keeps the QSqlQuery in g_preparees and returns a reference to it. Its caller has to finish reading the rows before the same text runs again or the file closes. Only horsColonne uses it. Every other statement gets parsed on each run.

Applying the pool to every call means a returned QSqlQuery can no longer be the prepared statement itself. A caller may still be looping over its rows when the same text runs again. The test case is one query still being read while a second run of the same SELECT uses other values. So the rows have to be separated from the statement. I will add a small QSqlResult subclass, Lignes, that holds the column record, a flat list of values, the count of changed rows and the last insert id. It serves them through fetch, data, size, record, numRowsAffected and lastInsertId, and it reports as active and positioned before the first row. executer wraps a new instance of it in a QSqlQuery. Callers keep using next(), value(), numRowsAffected() and lastInsertId() as before, and the live statement can finish() and go back to the pool. Another option was to return copies of the kept query, but QSqlQuery copies share the same result, so that would bring back the aliasing problem.

Reading the rows myself with next() on a forward-only query replaces the last() pass. It keeps the same guarantee: after the loop I check lastError, so a damaged page still throws. I record numRowsAffected and lastInsertId before reading rows. The column record is saved once per prepared statement, because it does not change from run to run.

For failures, I take the Preparee out of the map while it runs and put it back only after success. If it fails, it is destroyed and the next call prepares it fresh. The test checks this with an INSERT into bilan that refers to a nonexistent project and must throw, followed by a valid insert using the same text. The map keys are raw texts, and some callers build SQL with a varying part, so I cap the pool at MaxPreparees (400) and clear it completely when that is reached. That is simpler than LRU, and a rare full reparse costs little. I register the post-routine that frees the statements whenever the map is empty at insertion time, which matches the existing code. g_preparees is already cleared through libererPreparees, and I assume the close path still calls it, since the statements belong to the old connection. The reopen part of the test covers that.

Other changes are needed too. executerPreparee goes away, along with its declaration in the header. The header comment for executer should describe the new behaviour. horsColonne switches to executer and takes a QSqlQuery by value. Any other users of executerPreparee probably need the same change. Separately, enteteSQLite only reads 16 bytes, so I will open the file with QIODevice::Unbuffered to avoid filling a buffer of several pages.

The new test, requetesGardees, should cover these points. Two inserts return consecutive ids. A SELECT keeps its rows while the same text runs again. A SELECT from the second run gives only its own row. numRowsAffected is 2 and then 1 for the updates. The throwing insert does not prevent the next insert with the same text, and exactly one bilan row results. After Base::fermer and reopening, the kept SELECT text still works and sees the updated name.